The name of the font set currently shown in the viewer lives in a free-floating global string that any code can overwrite. Call sites compare against hand-typed literals such as "uninstalled" and "Library", so a single typo or difference in case silently breaks a check. I want the current font set held by the catalogue's shared state as a typed value, with its display name still available. Every place that reads or writes it, including the search-dialog tests, should go through that one owner. Tests should keep asserting the same names as before.

Today DictGlobals::gFontSet is a plain QString. listFontsFast writes literals into it in a chain of text::equals branches. Event_Open sets it to "All". installSelectedFonts and MainListbox_Change compare it against "uninstalled" and "fontbookcollections". The tests read it directly. Nothing ties the names together, and the preBoxSet assignments repeat the same literals.

The fix in the main window code is to route everything through CatalogueState::instance(). It holds a FontSet enum through setFontSet and fontSet, and exposes fontSetName for the string form. The fontsets::fromName and fontsets::name helpers convert between the two, so listFontsFast becomes a switch on the enum. One alternative would be to keep the global and add constants for the names. That still leaves a mutable free global and string comparisons at every check. Owning the value in a singleton that already carries other catalogue state, such as the sample text, means there is one authority.

In this search dialog test file, the only change needed is to swap each read of DictGlobals::gFontSet for CatalogueState::instance().fontSetName() and include the new header. The expected values stay the same: "Library" after init selects list index 2, "Search" after a successful search, "All" when nothing is found, and "Library" when the text is empty, when OK is pressed while busy, and on cancel. That keeps the test asserting user-visible names rather than enum values. It also checks that the name mapping round-trips exactly, including capitalisation.

There are edge cases. Named groups and collections fall into the default branch of listFontsFast. fontSetName may then need to report something sensible, and I should probably look at what the default branch stores. DictGlobals is still included, because other globals like uninstalledListed remain there. The toolbar and main-window layout tests need the same substitution. Any other reader of gFontSet across the project still needs a look before the global is dropped.

The tests should pin down a few things. Selecting a library row reports "Library". A search switches to "Search" only when it matches. A search with no match leaves "All" and the full listing. While busy, OK and cancel leave the state untouched. This catches regressions where the enum is set but the name maps incorrectly.